When the disk fails part-way through reading a source, a conversion run should end that job as failed ("X"). Its reason should name where in the audio the read failed and give the system's error text. Nothing of the failed job may be left in the output folder, and the remaining jobs should still convert. This holds both for the engine and for the convert command, which also has to exit with status 1. Nothing checks this behaviour today.

The engine tests cover kept folders, killed runs and empty runs, but none of them covers a source whose reads start failing midway. I want to pin down the contract. With a job "bad" of 4.0 s followed by "good", I make reads of bad's file fail once past the "data" chunk plus 8 header bytes plus 44100 * 4 * 5 / 2 bytes, which is 2.5 s of 16-bit stereo. The bad job must then end "X" with the reason "Read error at 00:00:02.5: Input/output error" and an empty outputPath. The good job must be "OK", and the output folder must hold only "b.mp3", so no partial or temporary file from the bad job is left behind.

I use ScopedReadFault, which overrides read() in the test program, so this test target must be linked with sonvera_use_read_faults in CMake. I also assert failedReads() > 0. Without that check, a fault that never fires could let a wrong offset pass unnoticed. The reason text ties the time shown to the byte offset, so the engine probably has to turn the failing read position into a timestamp, and that code still needs a look. The convert command test runs a separate process, which this in-process override cannot reach. For that case the fault comes from a preloaded library, configured through the environment with SONVERA_READ_FAULT_PATH and SONVERA_READ_FAULT_AFTER, and the ScopedReadFault comment should mention that route.